The ditch flow calculation trusts the form to refuse bad input. A negative depth, bottom width, bank slope or bed slope still yields a negative area or the square root of a negative slope. Results that are not finite are simply passed on. The calculation should report on its own why no discharge can be given, so the form can tell the user. The bank height should still follow the water depth.

Today ComputeDitchFlow fills the section in place with r.section.evaluate and computes v from the root of I/1000 and the hydraulic radius. It then computes Q as v times area, with no checks at all. The header says negative inputs and non-finite values are left for the form to refuse. A negative t or m gives a negative area, and a negative I gives NaN. The other flow calculations now carry a status enum, and the ditch should match them. So the result gets a status that distinguishes NegativeInput from NotDeterminable. The values count only when the status is Ok.

I check t, b, m1, m2 and I for being below zero before building the section. In that case I return early, after bankHeight is set, so the bank height still follows t whatever the status. After v and Q, I run AllFinite over v, Q and the section values, and return NotDeterminable before anything is recorded. The section now comes from the free ComputeTrapezoidSection. DitchBankHeight moves into the anonymous namespace, because the header no longer declares it. Tests should pin a negative I to NegativeInput with the bank height still equal to t. They should pin infinite inputs to NotDeterminable, and check that a zero depth with a zero slope stays Ok.